When the engine ends a connection that is still open, the status of the disconnect is thrown away. On connectors that commit at disconnect, this is the final commit. So a failed commit at activity end or at TWSystemTerm is lost without a trace, and callers get success while their writes are gone. The closing of leftover connections should report the first failure: TWSystemTerm and activity termination should return it. When nothing fails, the answer stays the termination status as today.

Right now `Close` calls `entry.disconnect` and ignores what it returns, then answers only `TerminateContext`. `FreeAllConnections` returns void and discards each `Retire` result with a comment that nobody is there to hear it. Disconnect is where a connector commits, so both paths hide a failed final commit. `Close` should keep the disconnect's status and still always terminate the context. It should answer the disconnect failure when there is one, else the termination status. Dropping the terminate on failure would leak the plug-in context, so both calls must run.

`FreeAllConnections` should keep going through every slot whatever happens. It records the first non-zero `Retire` status, still gives back every index and forgets the link descriptions, and returns that first failure. I mark it `[[nodiscard]]` in the header so callers can't drop it silently. That means every caller has to change. TWSystemTerm should return the value. Activity termination should make it the starting "first" status, and `CSMgrLogCounts` should only replace it when nothing has failed yet. The public header comment for TWSystemTerm needs updating. The RAII release in the flowcore helpers still can't report anything, so activities that can end well should end their connections explicitly and act on the answer.

A test should start an activity that connects a link and leaves it open. It should make the connector's disconnect fail and check that the activity's end, or TWSystemTerm, returns that failure. It should also check that a clean run still returns 0, and that with several failing connections the first one is reported while all are still freed.